The preview window and the files exported from it, PDF and Excel, carry no trace of which report they came from. They should be titled after the report file, and a save dialog should propose a name like REPORT.pdf in the report's folder. This matters both when a report is opened from a file and when it is run from the designer.

Right now PreviewFromFile sets the session's report directory from the file's path and then calls Preview. Preview builds a PreviewOptions holding the printer and PrintFileName and hands it to RunPrint. The report's file name never reaches the print form, so the form has nothing to title the window or the exports with. I am adding a public ReportFileName to the preview component, next to PrintFileName, and passing it on through options.reportFileName. PreviewFromFile sets it to FileName only for the length of the run and then puts the earlier value back, so a file preview does not overwrite the name the designer had set.

The designer's Print1Click and ToolButton9Click need to set RepPreview->ReportFileName to RepFileName before DoPreview. An unsaved report gives an empty name, and the form should then fall back to the report's own name. Tests should check the proposed file name (items.pdf or items.xlsx beside items.qlr), and the PDF title and workbook dc:title. When the build was cancelled, the title should read "items (cancelled after 3 pages)".